Reading a compressed block from a stream has no bound on how large it inflates, so a small corrupt or hostile block of zeros can make the reader allocate huge amounts of memory. Such blocks should be rejected as a read error once they decompress past a sensible size, well above the largest real image, and the bound should be adjustable per call.

Right now ReadStreamC reads the block length and hands the bytes to Inflate. Inflate sizes its buffer from the input length and doubles it whenever total_out reaches the buffer size, looping while inflate returns Z_OK. Nothing caps that growth, so a tiny block of zeros can expand without bound, and we allocate all of it before learning whether the stream is even valid. I want the cap inside the inflate loop rather than a check on the final size, because checking afterwards only happens once the memory is already taken. I'll give ReadStreamC a limit parameter, defaulting to a class constant of 512 MiB, and pass it down to Inflate. The initial size and every doubling are clamped to limit + 1. Once total_out passes limit, the loop breaks and we throw EStreamRead.

Allowing exactly limit + 1 bytes is how we notice the overflow. An output of exactly limit must still succeed, so the test should compress 1 MiB of zeros and check that the block is small. Reading it with limit 1 MiB minus one should throw, and reading it with limit 1 MiB should give the full size. Callers that rely on the default keep working. Any that expect bigger payloads probably need a look.